Formatting sale times is a measurable cost in a run, because every deduction formats a time. saleTime12 and saleTime24 build each string through QString::arg chains with padding. They should produce exactly the same text, two-digit "hh:mm" with " AM"/" PM" for the 12-hour form and an empty string for invalid times, but with far less work per call.

Today saleTime24 builds "%1:%2" with two arg calls that each zero-pad to width 2. saleTime12 does three, the last inserting "AM" or "PM". Each arg parses the pattern and allocates intermediate strings, and that overhead repeats for every deduction. Once possibleSaleTime passes a nonzero time, hours are at most 23 and minutes at most 59. hours12 lands in 1–12. So every field is a non-negative value below 100 and always takes two digits. That lets me write the five characters into a small char array by hand and convert once with QString::fromLatin1. The result is the same as width-2 zero-padded decimal, with no general formatter involved. I put this in a file-local helper so both functions share it. The 12-hour suffix becomes a QLatin1String " AM" or " PM" appended to the pair.

The guard stays as it is, so zero, negative and out-of-range values still return an empty QString. The helper is only correct for values 0–99, and the guard is what keeps it there. A test should pin down the exact output at the edges: 1 gives "00:01" and "12:01 AM", 1200 gives "12:00 PM", 1259 gives "12:59 PM", and 2359 gives "23:59" and "11:59 PM". 0, negative values, 2400 and 1260 should give empty strings from both functions.